The converter round-trip tests for the WMF and EMF writers each sort the parsed SVG elements by tag with their own hand-written loops. The same few lines are copied from test to test with small differences. Some tests also read attributes with the map's bracket operator. That quietly inserts an empty value when the converter leaves an attribute out, so the test fails with a confusing string comparison and the real cause is hidden. I'd like the by-tag filtering written once and shared, and missing attributes to fail loudly. The tests should stay as strict as they are now.

Right now every test that runs wmf2svg or emf2svg-conv calls ScanSvg and then walks the result. Most of them declare several vectors, such as rects, lines or paths, ellipses and texts, and push each element into the vector whose tag it matches. FarCoordinatesAreClampedNotWrapped does this inline over the ScanSvg call. Wmf2SvgDrawsTheDiagramWhereTheOpsPutIt and the EMF counterpart do it over a named `all`. Emf2SvgReadsTheJapaneseFaceName keeps a separate counter. Nothing is wrong with the logic, but the copies make the tests noisy and easy to let drift apart.

I'll add a small helper next to ScanSvg in the shared SVG test header. It takes the element list and a tag and returns a new vector of the matching elements in document order. Each test then becomes one `const auto` line per group of tags, and the vectors can be const, which the old build-up loops did not allow. I'd rather have the helper take a single tag and be called several times than write one multi-way splitter. That costs a few extra passes over a small list, and it keeps the signature trivial and the call sites readable. The Japanese-face test can switch from its counter to the returned vector's size, compared against 6u. This also lets each font-family check run over exactly the elements that were counted.

The other fix is attribute access. `texts[c].attrs["transform"]` and `texts[i].attrs["font-family"]` use operator[]. On a missing key that inserts an empty string, so the test goes on to compare against "" or to sscanf an empty matrix. Switching to `.at()` makes a missing attribute throw right away, and googletest reports that as a failure in the test. That is the honest outcome. The Japanese-face test already used `.at()`, so this makes the tests consistent.

Nothing about what the tests check should change. The size assertions, the colours, the coordinates and the matrix parsing stay the same. The only visible difference should be clearer failures when the converter drops an attribute. I'll rebuild and rerun both writer suites to confirm they still pass.